The C-interface host benchmark reports only hop count and time per hop. It says nothing about memory. We want it to also report how much heap is still in use after the run, on platforms where that can be read. That way a leak or unbounded growth across epochs shows up without a separate memory tool.

Today main times the hops through vx_* calls and prints a single line with the hop count and ns/hop. It then frees the sim and the results. Nothing tells me whether the engine or the C result wrappers retain memory that grows with the number of epochs. I want a heap figure printed right after the timing line, before vx_sim_free and vx_result_free. At that point the number reflects what the live simulation holds: its packets, its pools and its largest result.

glibc's mallinfo2 gives this cheaply in-process with size_t fields, unlike the older mallinfo's ints, which can overflow. I sum uordblks with hblkhd so that large mmap'd blocks count too. Because it is glibc-only, both the malloc.h include and the print go under __GLIBC__, and other platforms just skip the line. The header comment needs to say what the number should track. A useful check is that the figure stays flat as epochs grow while packets are fixed.